ListingTotalBytes takes hideDotFiles before the cancel pointer. A caller who wants to pass a cancel flag must also spell out hideDotFiles, even to keep the default, and a bool sitting beside a pointer is easy to get wrong. Put the cancel pointer first so call sites read clearly.

Right now ListingTotalBytes(folder, includeFilterText, hideDotFiles = false, cancel = nullptr) puts the bool ahead of the pointer. ListingTotalJob::run passes m_hideDotFiles and then &cancelFlag(), which works. The trouble is that a bool and a pointer in neighbouring slots swap easily, and a caller who only wants cancellation cannot skip the flag. I am moving cancel to third place and hideDotFiles to fourth, both keeping their defaults, in the header declaration and in the definition. That matches the common habit of putting the cancel token just after the real inputs. I am not adding an overload, because that would leave two orders to keep in sync.

Callers have to follow the new order. ListingTotalJob::run becomes (m_folder, m_filter, &cancelFlag(), m_hideDotFiles). The filter test now calls ListingTotalBytes(root, include, nullptr, hideDotFiles) and should still match the filtered list's total for each hideDotFiles case. Any other call site that passes a bool as the third argument needs a look. A plain false there would probably fail to compile instead of converting quietly to a null pointer, and true would be rejected.